A test comment still calls the input "one variant" while describing a single input record that matches two vectors. That wording probably no longer matches the terms the rest of the project uses. The comment should use the current term, "renamed record", so that readers of the test get the right idea of what it covers.

In the test EndsAtOnceWhenTheLastVectorIsMatched, the second check feeds two vector lines, one of 80 "x" tokens and one of 80 "?" tokens, against a single input, "0\n1234567890\n". The expected output is two zero_record_report entries, numbered 1 and 2, both with the same repeat("0", 80) record and both ending in 1. The comment above it calls this "one variant", but the vocabulary elsewhere has probably moved to "renamed record". Left as it is, the comment misleads anyone reading the test.

The only edit I need is to reword the comment so it says one renamed record matches two vectors and is reported under both, lower number first. The assertions, the expected string and the check inputs stay exactly as they are, so the test pins down the same behaviour as before. Other comments and docs in the project probably still say "variant" and need a look, but I would handle those separately.